The test files repeat the same boilerplate. Several radio test fixtures each write their own event-loop wait for a session to finish, and many test files declare the `const Product*` metatype on their own. Share both through the common test support so the copies cannot drift apart and new tests don't have to copy them again.

In this end-to-end radio test, the fixture's finish() builds a QEventLoop. It arms a 20000 ms single-shot timer to quit the loop and connects RadioSession::finished to quit. It runs the loop only if the session is busy, then returns !session.busy(). The windows test fixture does exactly the same thing with a 5000 ms limit. The comment explains the approach: qWaitFor sleeps between frames, so running the loop directly is preferred.

I'll move this into a shared waitForSessionEnd(session, msecs) in the test support module, keeping the same busy check and return value. Each finish() then becomes a one-line call with its own timeout, and this file keeps 20000. I'll also move Q_DECLARE_METATYPE(const Product*) to the end of the support header, which gains the Product include, and delete the per-file declarations. Declaring it twice in one translation unit would be an error, so every file that uses it must either include the header already or gain the include. The codec test needs that include added. Behaviour shouldn't change, so the existing session tests passing is the check.